Two fuzz targets each build their own valid Pantry table before mutating it. The followed-reader target and the general map/ring target both define the same capacity, the same keyOf helper, and near-identical fill code for a config table with six records. If the table shape or key scheme changes, someone has to edit both copies and keep them in step, or the targets quietly drift apart and start exercising different files. Every fuzz target should start from one shared definition of the valid config table and change log, and mount files the same way.

Right now the followed-reader target has its own anonymous namespace with a capacity of 64 and a keyOf that builds a /24 key under 10.0.0.0. It also has a function-local static that mounts a writer on "followed-template", inserts six records with logVersion n+1, closes the writer and reads back the bytes. It then mounts the reader by calling mountReader directly with that capacity and the "Fuzz::Pantry"/"fuzz" names. The other target duplicates all of this, and it also has a templated mount and a validFile helper for both the ring and the map. The cause is plain copy-paste between targets.

I'll move keyOf, mount and the two valid-file builders into a shared fuzz header, FuzzTables.h, which replaces the FuzzInput.h include in both targets. Then this file takes validConfigTable() by const reference and mounts the reader through mount<TcamDataModelConfigMap>(path, false). I considered lifting the other target's generic validFile template as-is, but its single static per template instantiation, with the name passed in, is fragile. Named functions per table are clearer and keep one static each. The anonymous namespace here then has nothing left in it, so it goes. The "hostile writer's view" still aliases valid, and that stays correct because the table it refers to lives for the whole program.

Edge cases: the shared builders have to produce the same contents the targets used before, meaning six map records and five ring records keyed by version with unitId 0. Otherwise the existing corpora lose coverage. The template files must also not collide with the "followed" scratch path. I still need to check that the shared header includes whatever FuzzInput.h provided, such as applyPatch and readFile. A quick check is worth doing: both targets should build, and a short fuzzing run should reach the same paths, with the valid table mounting cleanly.